Undo cannot go back past structural page edits. Deleting or moving a page wipes out all earlier undo steps. Adding a page is undoable, but nothing puts the page folders back. Switching into band editing also throws the history away. Changes to the page's width or colour are never undoable.

The history also has a problem with size. It is capped by a fixed count of steps, whatever each step costs in memory.

Adding, deleting and moving a page should each be one undoable and redoable step. That step should keep the page folders and jump targets consistent. Page-look changes should become their own steps. The history should be bounded by the memory it uses while always keeping a reasonable number of steps.

Today `recordPageChange` wraps page addition. It pushes a step whose states only cover the canvas document and the `Project`, so undoing it restores the page table but leaves the new page's folder on disk. Delete and move go through `recordBarrier`. That calls `forgetSteps`, clears the stack and sets `m_unrecordedChange`. The band mode switch also goes through `forgetSteps`, which the header describes as dropping the steps because they cannot be put back in another canvas mode. `keepWindowsPart` copies `Geometry` from the live project, so width and colour never differ between states. The canvas holds them until save anyway. The stack is capped by `setUndoLimit(kStepsKept)`, which is 200.

The core need is that a page-order step must move folders as well as state. I'll give each step a pair of folder actions, undo and redo, and have `restore` run the chosen one on a cleared canvas. First it saves the current page, so the folder that is about to move holds what the canvas showed.

Each kind of step needs its own actions:
- **Add:** undo deletes `after.page`, and redo calls `addPage`.
- **Delete:** undo needs what the deletion rewrites. I read `filesRetargetedByDelete` before the change runs, then undo calls `undeletePageFolders` with the old project and writes the before document into the page's folder. Redo simply deletes again.
- **Move:** undo moves `to` back to `from` and calls `renumberPageFiles` over the range with the old project's anchors. Redo repeats `MovePage`.

`renumberPageFiles` has to leave its anonymous namespace for this.

A single `recordPageOrder` can hold the shared logic. It sets `m_pageChanged` so the page is compared whole, runs the change, and treats an unchanged page count, page shown and project as a refusal or cancel. Otherwise it pushes. This matches how `recordBarrier` detected cancellation, but now against `currentProject()`.

For band mode I'll stop dropping the history. Instead, `restore` switches `setBandEditing` when the target page is 0, remembering `PageBeforeBand`. It calls `showPageLook`, and calls `showPages` only off the band. The callers of `forgetSteps` and the removed `recordBarrier` still need a look. `PageManager` is being updated, but the window's band toggle probably calls `forgetSteps` too.

For page look, `currentProject()` fills `Geometry.Width` and `Geometry.Color` from the canvas. Once `keepWindowsPart` stops copying `Geometry`, width and colour become part of the compared state. An unnamed commit where only they differ is named "оформление страницы".

For memory, `QUndoStack` only trims by count. So each step carries its byte cost: the INI bytes plus payloads not shared with the before state, compared by `constData` identity, plus what the folder change holds. When the total exceeds the budget, I drop from the oldest end, keeping at least `kStepsAlwaysKept`. Then I rebuild the stack from copies of the rest. The copies are fresh `EditStep`s with `m_made` false, so their first redo on push does nothing. The clean index shifts by the number dropped. If it falls among the dropped steps, `resetClean` makes the saved state unreachable. Otherwise `setClean` is reapplied when the rebuilt index reaches it.

Tests should cover these cases:
- Add, delete and move, each followed by undo and redo, comparing folder contents and jump targets across pages, including the band's file.
- A cancelled deletion leaving the history untouched.
- Undoing into and out of the band switching the mode.
- A width change producing one named step.
- A small budget trimming old steps down to, but never below, `kStepsAlwaysKept`.
- The clean state surviving the rebuild, or being lost when the saved step is dropped.